Opening map files is fragile against bad input. A picture file whose header claims an enormous size, a container whose image inflates out of all proportion, a huge or non-regular file such as a pipe, or a container holding two members of the same name can hang, exhaust memory or crash the program instead of being refused. Also, when no private temporary folder can be made, .Gipso containers are unpacked into the current folder, which can overwrite a user's picture of the same name. Each such case should fail cleanly, with a specific reason, and leave no files behind. Without a private folder, containers should be refused rather than unpacked elsewhere.

Today `frmGPS::start` makes a `QTemporaryDir` under `QDir::tempPath()`. If that fails, it quietly sets `state_.tempDir` to `settings.CurrentDir` plus a slash. `loadMapFile` and `saveMapFile` take that folder as given. So a container whose image is `m.jpg` is extracted beside the user's own `m.jpg` in the working folder, and it is later cleaned up there too. The command-line `map` command fails outright when its `QTemporaryDir` is invalid, even for a .cal map that never needs one. The folder handling is wrong in both directions.

The fix I want is one rule with no fallback: containers are worked on only inside a private temporary folder made for this run. If none can be made, containers are refused and nothing else stands in. I am moving the folder creation into a small `TempFolder` type that the window and the CLI share, so both report the same reason. The CLI should fail only when the input or the output is a container, and its one-line error should name the file and say why: "no such folder" or "not a folder". I also want `loadMapFile` and `saveMapFile` to guard themselves rather than trust callers. Given an empty path, "./", or a folder that does not exist, load fails with "no private temporary folder to work in" and save throws `GipsoError`. "./" matters because it names an existing folder, so an existence check alone is probably not enough.

The loading side needs limits checked before any large allocation or read. A BMP header can claim 2^30 by 2^31 pixels; the height is stored as the most negative int32, and its magnitude is 2147483648. With run-length compression there is no data size to compare against, so the pixel count itself must be judged. Multiplying by 4 bytes per pixel reaches 2^63, which overflows a signed 64-bit product, so the arithmetic has to avoid overflowing. A GIF of 65535 by 65535 should likewise be refused by its declared size. Container members must not inflate more than 100-fold. A plain file over the size limit should be refused from its size alone, not read whole; the test comment records that reading 20 GB crashed the program. A pipe is not a regular file and would block, so it is refused too. Two members with the same name make it unclear which one is meant, and that should be an error rather than a silent choice.

The messages should be exact where the reason matters: "BMP of 1073741824 x 2147483648 pixels refused", "GIF of 65535 x 65535 pixels refused", "m.jpg: inflates more than 100-fold", "file of 1073741825 bytes is too large", "not a regular file", and "the container holds two members of the same name". The existing cases keep their statuses and only need some error text.

In this test file I turn the case table into tuples with an optional expected message, compared only when one is given. The new inputs are built cheaply. The duplicate name comes from writing n.txt and renaming it in the bytes. The large file is a resize that leaves a hole, so no disk is used. The pipe is made with `mkfifo`, which needs `sys/stat.h`. The zip bomb is 8 MB of zeros. The existing checks still apply: the temp folder stays empty and no calibration is returned.

A separate test puts a decoy m.jpg in the working folder, changes into that folder, and tries all three bad temp paths for both load and save. It then restores the current directory and checks that the folder holds only m.Gipso and m.jpg, with the decoy unchanged.